Every authenticated request re-runs the full JWT signature verification, even when a client sends the same bearer token again and again. That repeated work adds cost to each call. Repeated tokens should be accepted faster, while expired tokens must still be rejected.

Right now `authenticate` short-circuits only for the publishable key. Any other bearer token goes through `auth::verify_token` with `keys.jwt_secret` and `now_seconds`. It fails with 401 PGRST301 if that returns nothing. Otherwise it builds the `Caller` from the claims (email, session_id, aal and so on). The caller is a pure function of the token and the secret, so rebuilding it on every request is wasted effort for a client that reuses its token.

I'll keep a function-local static cache of verified callers, keyed on both the token and the secret. That way a different secret never matches an entry. Each entry also stores the token's `exp`, and the lookup gets `now_seconds`, so an expired token misses and falls through to full verification, which rejects it. I store the entry only after the caller is fully built, and I read `exp` with `claims->at("exp")`. I still need to check that `verify_token` guarantees an `exp` claim, because otherwise `at` probably throws. I also need to check that the cache is thread-safe and bounded in size. Tests should cover three cases. A repeated token returns the same caller. A cached token is rejected once `now_seconds` passes its expiry. Changing the secret bypasses the cached entry.